The landing-law tests reach straight into the ladder's raw storage: they set the rung count and current rung number directly and write each rung's gap and height into parallel arrays, choosing the even or odd height array by hand. The ladder is becoming encapsulated, with rungs changing only through its own placement call, so these tests need to build ladders the way any other caller would. Column laws and landing tallies should also be read by column number, 1 to the line count, matching how columns are numbered everywhere else, rather than by a shifted zero-based index.

Today forEveryLadder keeps one Ladder and walks every set of distinct slots recursively. It sets RungCount to the requested count and RungNo to rungs + 1, so the ladder already reads as complete. At each level it writes the slot's gap into RungLeft[rung] and its height into RungYEven or RungYOdd, picking the array by gap parity. Then it visits the ladder once every rung is filled. Most tests compare laws with law[c] for c from 0 to kLineCount - 1, and the traced tally subtracts one from the column that traceFrom returns.

That no longer fits. The Ladder interface now hides its counters behind rungCount(), setRungCount() and rungNo(), and its comment says rungs change only through place() and clearRungs(). The parity rule that the test copied by hand is now the ladder's own job. The other tests in the project are also moving to setRungCount and rungCount(), so this file cannot be left writing fields directly. The column law is also moving to indexing by column number, which is why law[c] has to become law[column].

I could keep one shared ladder and overwrite rung slots as the recursion backtracks. But place() probably appends at the current rung number and does not let me overwrite a middle rung, so any reuse would need restart() and a replay anyway. The cleaner way is to collect the chosen slots in a vector, pushing and popping as the recursion goes. At the leaf I build a fresh Ladder, call setRungCount(rungs), place each chosen slot in order, and visit it. A fresh ladder per set cannot carry stale rungs. The extra building cost is small, because full enumeration is only practical for small rung counts. I still need to check that place() advances the rung number so the built ladder counts as complete, and that traceFrom does not depend on anything the old code set by hand.

Edge cases: with zero rungs the chosen vector is already full, so the recursion visits one empty ladder, as before. Slots are chosen in increasing index order, so each set is visited exactly once, and the traced count can still be checked against the expected ladder total. The hand-checked expected values stay in a zero-based QList, so that one read uses expected[column - 1] while the law is read at law[column]. The tally becomes a per-column container indexed directly by traceFrom's result.

The mirror test needs care. Column c in one law matches column kLineCount + 1 - c in the other; the old form kLineCount - c was only right under zero-based indexing. The mirrored start is still 11 - start, which probably means ten lines. The check that a law differs from its mirror at the start column now reads laws[10][start] and mirrored[10][start] directly, with no minus one. The sweep check over rung counts 0, 1, 37, 112, 224 and 225 just switches to column indexing.

The tests should pin down four things. Hand-checked laws must match per column. The exact law times the ladder count must round to the traced tally in every column, and the law must be close to the traced fraction. Stopping the sweep early must give the same law as computing one count alone. Mirrored starts must give mirrored laws column by column, while the start column itself differs. The exactLandingLaw code on the other side must return laws indexed the same way, and I need to confirm that before trusting these comparisons.